In the establishment data window, the two continuation tabs of the economic information pages carry the same caption. A screen reader announces them identically, both as tabs and as pages, so a blind user cannot tell which page is which. Each needs a spoken name of its own, while the caption on screen stays as it is.

In MontaAbasEconomicas the pages tEconomicas2 and tEconomicas3 sit in pcInformacoes under the same "(Cont)" caption. The tab bar's accessible tab name falls back to that text, and the pages probably have no accessible name of their own, so a reader hears two identical tabs. Renaming the visible tab would change the screen, which is not wanted. So I keep tabText and set both the page's accessible name and the tab bar's setAccessibleTabName. Each name is the caption plus the title of the first group box on that page: dgPorte for one, gPat for the other. The caption may be wrapped over two lines, so I pass it through simplified() before joining. I look up each index with indexOf so the code does not depend on the tab order. I also need the QTabBar include.

The test should walk every tab and check several things. The tab name must equal the page name. All the names must be distinct. Tabs 2 and 3 must read as "Informações Econômicas (Cont): …" with the group box title. The visible tabText must stay unchanged.